The form-file reader and writer, the in-memory property bag, the JSON bag helpers and the US keyboard table sit under the headless namespace and include path. They are not specific to the headless test host, though. The Qt persistence tests, the script runner, the bag-layout tests and the JSON fuzzer all depend on them as general services. They should live under a services grouping so that code which only needs persistence does not appear to depend on the headless harness. Every caller needs to build and behave exactly as it does now.

Right now this Qt persistence test includes norvtext/headless/form_file.hpp. It spells headless::MemoryPropertyBag, headless::identical and headless::read_form_file when it compares bags, checks every subtype round-trip through QSettings and reads a saved form file back. None of that touches the simulated host. The test only uses the bag and file helpers, and they happen to be filed under headless.

The fix is to move those helpers to a services namespace with a matching include path. Then I update each caller to the new names. Leaving a headless alias for compatibility would keep the confusing grouping alive, so I would rather change the callers directly. I only move what is generic. MemoryHost, MemoryForm and SimulatedUser stay in headless, because they really are the test harness. The script host keeps using headless::SimulatedUser and MemoryHost, and the bag-layout tests still include headless/memory_host.hpp for the host. The other users are the script runner, the bag-layout tests, the fuzzer and the control tests that build a MemoryPropertyBag. Apart from the script runner, each needs only its include and qualifier changed.

Nothing should behave differently, so the existing tests are the check. In this file, expect_same_entries must still compare keys and use identical on the values. The QSettings test must still find every key with an identical value. save_form followed by read_form_file must still show c1.Chars and c2.FormatMask. The fuzzer's parse, write and re-parse round trip and the bag-layout fixture comparisons should also pass with no changes to the fixtures.